The command-line settings live as a scatter of unrelated globals: `logfile`, `pidfile`, `daemonize`, `PROCESS_OLD_LOGS`, `loglevel` and many more. Each has its own naming style, and nothing groups them. Tests have to save and restore every one by hand. Put all of them in one named record, so they are easy to find, to save and to reset.

The settings file now defines `logfile`, `pidfile`, `slogfile`, `daemonize`, `PROCESS_OLD_LOGS`, `loglevel` and about thirty more at namespace scope. Some are lowercase char arrays and some are shouting ints. The settings test keeps its own `Settings` struct that memcpy's each array and lists eighteen int pointers, so adding a setting means touching several places. I am folding them into one `Options` record that `options()` hands out as a function-local static. That way the first use initialises it and there is no cross-file static-init ordering worry. I also give the fields readable names: `native_log_file`, `pid_file`, `old_logs`, `log_level`.

Every reader has to move to the accessor. That includes this signal test's `prepare()`, where `sizeof options().pid_file` must still give the array size, so the fields stay fixed char arrays. The rotation test sets `options().old_logs = 2`. The log tests and the parser helpers such as `set_native_log` and `set_socket_buffers` change the same way. Defaults like the 52428800 size limit and the 8192 block size have to carry over into the record unchanged. The tests should go on showing that rotation and stop steps behave as before.